When the program is installed somewhere the user cannot create files, such as /usr/local/bin, it still tries to keep its own files next to the executable. Those writes fail, so SETVAR.BAT and DEBUG.TXT never appear. In that case the program should keep its files in the current directory, just as it does when no program path is known. A bad switch must still print its message and exit with its code. This matters for ordinary system-wide installs run by non-root users.

Today DosProgramPath reads /proc/self/exe and turns every "/" into "\". The program then places its files (SETVAR.BAT, DEBUG.TXT) in that directory. Nothing checks whether the current user can create files there. A read-only install directory therefore makes every write fail. The fallback for "no path known" already exists: an empty Text sends files to the current directory, as when DOS gives no path. So the simplest fix is to return an empty Text when the directory is not writable. Teaching every file-writing site to retry elsewhere would be more work.

I take the directory as everything up to and including the last "/". I return empty if that is empty or if faccessat with W_OK | X_OK and AT_EACCESS fails. Creating a file needs both write and search permission. AT_EACCESS checks the effective user, which is the one that actually does the writing. If read_symlink fails, the path is empty and rfind gives npos. Adding 1 wraps it to 0, so the directory is empty and this case falls back too. The header comment on DosProgramPath needs a sentence saying it is empty in this case.

The test copies the program into a bin directory that is not owner-writable, beside a work directory open to everyone. It runs as the user nobody, because root can write anywhere. If dropping privileges is impossible it skips. It then checks that /vA writes SETVAR.BAT into work, and that /jQ exits 255 with the expected crash record in DEBUG.TXT. It also checks that bin still holds only "tamrik". Write permission goes back on bin afterwards so the temp folder can be cleaned up.